After the MariaDB server restarts, statements sent through a pooled ODBC connection can fail. This happens when the idle ping is put off, for example with a long PingIdleAfter. The prepare hits the dead link and its error goes back to the caller. That statement never ran, so the pool should retry it on a fresh connection, as the MySQL driver already does after a restart.

Today a failed SQLPrepare goes through fail(SQL_HANDLE_STMT, ...) and that error goes straight back to the caller. The ping only catches a dead connection that has been idle longer than PingIdleAfter. A connection used more recently than that, or any connection when the ping interval is long, reaches SQLPrepare on a broken socket, and the user gets the error. fail probably clears healthy_ when the diagnostics carry SQLSTATE class 08, but that only stops the connection going back into the pool. The current statement is still lost.

A prepare changes no data, so a link failure there means nothing of the statement ran. It is safe to return ErrBadConn so the pool retries on another connection. I still call fail first so healthy_ gets updated, then return ErrBadConn only when healthy_ is false. Other prepare errors, such as syntax errors, still come back as they are. Bind and execute failures keep their real error; after an execute failure the server may already have applied the statement, and a retry could run it twice. I will note this in the file's header comment. The test runs before and after a MariaDB restart with a short ping interval and with an hour-long one. It should check that all four inserts succeed, that the count is 4, and that at least one connection was discarded. For that I will move the ODBC pool setup into a shared test helper.